Two test files each carry a private copy of the same helper. It plays a number of moves on the board model: wrong candidates are discarded first, then solution digits are placed. One copy is called makeMoves and the other play. They can drift apart. I want a single shared version that every test file uses, so the tests all play moves the same way.

At present one test file defines makeMoves and another defines play. The bodies are the same. Both work from w.board() and the puzzle's Solution. They set a target of history.StepNumber plus moves. They then strip candidates that differ from the solution, cell by cell and digit by digit, and after that place missing solution digits with placeDigitRecorded, stopping once the target is met. At the end they check with QCOMPARE that the target was reached. I'll move one inline copy into the shared test header next to readAll and writeAll. I'll keep the name makeMoves, since that is the clearer name of the two.

In the data-safety tests I'll delete play and point its call sites at makeMoves: saveGame, fileSizeLimitFailsTheSave and pipesInPlaceOfFilesNeverHang. The other file's copy goes too. The QCOMPARE inside a helper only returns from the helper, so a shortfall still fails the test but does not halt the caller. That is unchanged. The existing tests that save games after a set number of moves already pin this behaviour down.